When a model base is torn down, for example by deleting all models, its textures' graph handles stay alive and any kept source image bytes are never released. Each base that goes away leaks GPU graphs and heap buffers. When a base goes, it should release each texture's graph and free its kept image data, so a stale graph handle then reports as invalid.

Today a base's lifetime is tied to its instances: the last instance going takes the base with it, and the existing test checks that the base slot clears, `liveCount` drops to 0, and the base handle goes stale. Nothing there touches what each `MODELTEXTURE` owns. A texture holds a `graph` handle from the graph table and may keep a `colorSource` buffer (a heap pointer plus a size). The base teardown probably just frees the base record, so those outlive it. I'll make the base's release path walk its textures. For each texture whose graph is valid, it deletes the graph. It also `delete[]`s any kept color source and resets both fields. The other kept sources probably need the same treatment, which still needs a look.

Edge cases: textures with no graph (-1) or a null source must be skipped without error. The graph must not be deleted twice if the base is released through more than one path. For the test, I'll create a base with one texture and one instance, give the texture a `MakeGraph(8, 8)` graph and a 16-byte color source, and confirm `GetGraphSize` succeeds. Then `DeleteAllModels()` should return 0, the base should read back as null, and `GetGraphSize` on the old graph should return -1. The test needs the `vorna.h` include for the graph API. Running it under a leak checker would show that the source buffer is freed.